Generating the HTML pages is slow. Each JPEG they write is forced to disk on every save, with an fsync of the file and another of its directory. These pages are scratch output that is rebuilt on every run, so that durability buys nothing. The pages should be written quickly. Normal saves must stay as durable as they are today, and a file name must never show a half-written file.

SaveBitmapAsJpeg writes to a temporary part file. It then fflushes, checks ferror, and fsyncs before fclose. It renames the part file over the target and finally calls core::syncDirectory on the parent directory. That is right for user images. HTML export, though, writes many JPEGs into a temp area that is regenerated every time, and two disk syncs per file add up. I'll add a syncToDisk parameter, defaulting to true in the header so that existing callers keep their behaviour. When it is false, only the fsync and the directory sync are skipped. The fflush and ferror checks, the close check, and the rename still run, so a reader still never sees a partial file under the final name. The one thing lost is protection against a power cut, which doesn't matter for scratch pages. I prefer a flag over a second function because the write path stays in one place. The HTML callers still need to be updated to pass false. Swatch rendering on those pages is probably a separate cost, and a cache keyed on RenderSwatch's arguments addresses it.

Testing fsync directly is impractical. A test should instead confirm that an HTML export produces index.htm with the expected content and no error messages. It should also check that the default path still writes and replaces a file correctly.